The Communication Setup window's Detect button needs to be pinned down against a simulated drive. It should find the drive's line rate and family from the drive itself. It should put the rate in the baud box and into the program's state, light the Success LED and enable Go. When nothing answers, it should report which rates it tried and leave the rate and family as they were. It also has to finish in reasonable time and refuse a second detection while one is running. Without this, detection can quietly report a wrong rate or family and nothing catches it.

The virtual-link tests already build a scheduler-driven simulated drive behind a port and show that the port text picks the device profile when the port opens. Nothing there yet checks detection end to end. Detection spans several parts: the form's DetectClick, its timer callback Timer1Timer, the port's baud changes, and the shared AppState. A mistake in any of them shows up only as a wrong box value or an unlit LED, so the test should drive the form the way a user does and check everything the user and the program see.

I want two cases that share one body. The first is an HLW620 profile drive set to a LineBaud of 9600. The second is the same profile with a no-reply fault parsed through sim::ParseFault. For each case I build a fresh AppState, a DriveModel and its own VirtualSerialPort, so the cases cannot leak state into each other. The form is handed that port alongside the fixture's main and EEPROM ports, and its Clock is pointed at the scheduler so that timeouts follow simulated time. The test needs the fault header for this.

After DetectClick, the button must be disabled at once: one detection at a time. Then I step the scheduler one millisecond at a time, run it to idle and tick Timer1Timer, for at most 10000 steps or until the button comes back. If it never returns, that is a hang, so I assert on it rather than expect. I also bound the simulated time at under five seconds so a slow sweep over the rates fails visibly.

For the found case, the baud box and AppState must both read 9600 and the family must be OrsolanHlw620. Success must be lit, Go enabled, and the status must start with "Found HLW620 Drives (Orsolan HLW620)". For the silent case, the box must still show 19200, and so must the port's own Baud(). That matters because a sweep can leave the port at the last rate it tried while the box says something else. The family must stay VelkoQdr, Success must be off and Go disabled. The status must begin "No drive answered" and list the attempts, including "4800 baud: no reply". That shows the user which rates were tried rather than a bare failure.